Some families have a category that an earlier build stored with a wide space or a tab, for example "Bo\u3000Berg\tfamily". In the guests window the category box shows that raw text, which does not match the single-blanked entry in the lists. When the category is picked from the list for another family, that family should end up in the same category filter. A stored category the user leaves alone should be kept exactly as it is, and a typed category should be stored as typed.

Right now `setShownText` passes the stored category straight to `cboCategory->setCurrentText`, so the box shows the tab and wide space. The lists and the filter already show such categories single-blanked. `shownText` returns the combo's `currentText()`. So picking "Bo Berg family" from the list for another family would probably store the single-blanked text, which differs from the stored value the family would need to match to join that filter. Showing the single-blanked form in the box also risks the save-on-leave logic treating an untouched category as changed and writing it back. For Category I want the box to show `text::singleBlanked(text)`. What gets read back should be `platform::storedText(*cboCategory)`: the stored value behind a picked or untouched item, and the literal text when the user types something new. As I understand it, an untouched box then reads back exactly what was loaded, and a pick yields the stored category. I still need to check that `storedText` behaves this way.

Other fields keep their current path. In `saveContactField` the `shown` value is now the stored form, so adding it to `cboCategory` and `cboShowCtgry` would put the odd blanks into the lists. Those calls should use the box's `currentText()` instead.

A test should cover three families. The first keeps the odd-blank category untouched, and it stays stored as it was. The second gets that category picked from the list, and it is stored as the original. The third gets "Ng\tcousins" typed in, and it is stored as typed. After reopening the window, the box shows the single-blanked text and the filter lists both the first and second families.